The price-list repository cannot tell callers whether a read found nothing or failed, and its settings rewrite only gives back true or false. Callers should be able to tell an absent value from a failed read and get the write's error straight back, without going to the store afterwards.

In `act`, three actions depend on the repository's results. "picker" treats the result of `items` as a pointer and counts it as a success when it is not null. "settings" takes the bool that `rewriteSettings` returns. "price" reads `item` as a plain optional and passes it to `updateIfUnchanged`. Once the repository returns results that carry their own failure, each of these checks has to change. `items` then reports success through `ok()`. `rewriteSettings` returns an error, which is valid only when the write failed, so success becomes `!…isValid()`. `item` returns a result that converts to bool and wraps an optional.

In "price" I could handle a failed read apart from a missing row. This action only has to answer yes or no, though, so I collapse a failed read into `std::nullopt` and both cases count as not ok. The tests and the rewrite stress helper need the same updates. A test should check that the settings and price actions still report failure when the store is locked or read-only.